The bitmap and outline font code has moved out of the shell area into the platform layer, and the font tests no longer build. They still include the old headers, and the outline-font GL test depends on glyph-metric and list-base globals that no longer exist. The suite needs to compile and cover the fonts again.

The test file still includes "shell/bitmap_font.h" and "shell/outline_font.h". Those headers now live under platform/, so the includes have to point at "platform/bitmap_font.h" and "platform/outline_font.h". The GL test Has256ListsThatDrawWithoutErrorAndAdvance also assigns to fontListBase and passes fontGlyphMetrics to buildOutlineFont as though both were globals. The move appears to have dropped those shared globals, much as the texture header now takes a Display explicitly instead of reading hidden state. I'll confirm that against the new font header.

I could bring back a test-only global, but it's cleaner to give the test its own storage. fontListBase becomes a local GLuint from glGenLists(256), and fontGlyphMetrics becomes a static array of 256 GlyphMetricsFloat, matching the 0 to 255 glyph range. Making the array static keeps a fairly large table off the stack and gives it a lifetime beyond the call, in case buildOutlineFont holds on to the pointer. I'll check the header to see whether it does. The assertions stay the same: the build succeeds for "Arial:bold", the list base is non-zero, and the lists draw without errors and advance.